The `t483ctl report` verb is only a placeholder today. It fails with a usage error, "report: not yet", so a sweep's record cannot be turned into anything a person would read or file. The verb should take one sweep record file and write it as an A4 PDF with `--pdf FILE`. The PDF should show the header data, a summary with the overall result, the table of points, and a plot of each point's error against its nominal resistance together with its tolerance.

The report should name the record it came from, its SHA-256 hash and the program version. It must never overwrite the record itself. It should replace an existing file only with a complete PDF. The verb should print the PDF's path, or the path and page count with `--json`. It exits 0 on success and 2 for usage errors, unreadable or invalid records, and write failures.

Right now `reportVerb` ignores its arguments and returns `usageError(ctx, "report: not yet")`. The painting of the PDF lives in report_pdf.h, through `writeReport` and `reportPages`, and the record parsing is in record.h through `readRecord`. What is left is the verb itself. It has to parse its options, check them, read the record, and pass the right source description to the writer.

I use a `QCommandLineParser` with one RECORD positional and a `--pdf FILE` option, run through `parseVerb` like the other verbs. The first positional is the verb name, so I take `.mid(1)` and require exactly one argument after it. A missing or empty `--pdf` is a usage error. The output file must not be the record itself. I compare canonical paths, but only when both files exist, because `canonicalFilePath` is empty for a file that does not exist. Comparing the plain strings would miss cases like `./x` against `x` or a symlink.

The report has to name exactly what it shows, so I open the file myself, read its bytes, and hash those bytes with SHA-256. `readRecord` then reads the file again by path. That means there are two reads. If the file changes between them, the hash and the contents shown could disagree. Giving `readRecord` the buffer would need a different parsing entry point, and that is something I would have to add and check in record.h. For now the path-based read is what the interface offers. An open failure and a parse failure both use `complain` and return `CTL_USAGE`, as the exit-status text says. The source carries the file name only, not the full path, plus the hex hash and "t483ctl " T483_VERSION. `writeReport` handles the rule that an existing file is replaced only by a whole PDF, and it probably does that with QSaveFile. If it fails, I pass its reason through. On success, `printResult` emits the pdf path and `reportPages(record)`, with the plain text being just the path.

The tests should render sample records and read them back with pdfinfo and pdftotext. They should cover the page counts for small and multi-page records and check that the values show up as text. For the verb, run through T483_CTL, they should check the exit codes for a missing `--pdf`, more than one RECORD, a non-record input, and `--pdf` pointing at the record. They should also check that the JSON output includes the page count.